Input boxes take texts like "2,6" or "34abc" and quietly read them as 2 or 34, so conversions and worked-out air flows show wrong figures with no warning. Texts that are not wholly one number should be recognised and refused or left blank. Numbers of any size, such as "1e999", still count.

Today the boxes go straight to NumVal, which reads a leading number and ignores the rest. HasLeadingNumber only tells whether some number starts the text. It cannot tell "2,6" from "2.6", and a comma typed as a decimal point is exactly the case that slips through. I want a whole-text predicate, IsNumberText: blanks around the text are allowed, and the rest must be one decimal number. I am not reusing StrictDbl for this. Its range check would refuse "1e999", and the range messages already handle size, so the two concerns stay apart and NumVal still does the reading. Form4, Form5 and the coil-settings air flows then check with it first.

The test should pin the boundary on both sides. Accepted are "2.6", " -1e30 ", "1e999" and ".5". Refused are "2,6", "2,", "34abc", "abc", "", "  ", a bare "1e", "-", "2.6 x" and "1 000". The empty and blank cases matter, because callers such as Form5 treat an empty box as 0 on their own.